Running a command for its output does not make the same system calls each time it runs. Output is read as it arrives, so the number and order of reads depends on timing. This breaks the fault-injection sweep, which counts the calls a start makes and needs them to repeat exactly.

There is a second problem. If the shell leaves behind a process that keeps the output pipe open, the caller waits until the time limit even though the command has finished.

Wanted: the same command is read in the same calls every run, and the wait ends once the shell ends. The old-kernel path keeps working as before.

Today RunCommandForOutput polls two things together: the read end of the output pipe and a process descriptor from pidfd_open. Each wakeup reads whatever is in the pipe. The loop runs until both the shell has ended and the pipe has reached end of file. Without a process descriptor, bEnded starts true, so only the output is waited for. The trouble is that how often the pipe becomes readable depends on scheduling. One run might read the output in one chunk and another in three. The fault-injection sweep counts a start's calls, so it can't line up injected failures with the same call twice. Requiring end of file also means that a background child holding the write end keeps the caller waiting until the deadline.

When a process descriptor exists, I want to wait only on it, and read the output once the shell has ended. For that, the pipe has to be able to hold everything we keep, or the command blocks on write and never exits. I'll widen it with F_SETPIPE_SZ to twice k_nCommandOutputLimit. That call can fail, probably when the size is over the unprivileged pipe maximum. I won't treat that as an error. A command that fills the pipe anyway simply waits until its time is up, and that gets stated in the comment.

After the wait, I switch the read end to O_NONBLOCK and drain it with BReadOutput until it returns false. I need to check that BReadOutput returns false on EAGAIN and not only on end of file or error, or this drain will misbehave. The same drain covers a timeout: whatever the shell wrote so far is kept. With a process descriptor, I kill the process group unconditionally before reaping. The shell isn't reaped yet, so its group id can't have been reused, and any leftover children go with it.

The old-kernel path keeps reading as output comes, polling only the pipe. When the pipe closes, both bOutputClosed and bEnded are set, and the group is killed only if the output never closed. Polling one descriptor at a time lets me drop the two-entry pollfd array, and a zero return just loops back to the deadline check.

Tests should pin down several things:
- Running the same command twice gives the same call sequence under the sweep.
- A command that backgrounds a sleeper holding stdout returns once the shell exits, well before the limit, and with its output.
- Output up to the limit comes back whole.
- A command that writes endlessly times out and still returns a prefix of its output.